The SQL editor lacks several basic editing aids. Users cannot comment or uncomment a block of lines at once, jump to a line by number, or get keyword completion while typing. The find bar also only finds and cannot replace. I want Ctrl+/ to toggle line comments using the current dialect's comment mark, Ctrl+G to go to a line, and Ctrl+H to open the find bar with a replace row. Completion of the dialect's keywords, types and functions should appear as the user types and on Ctrl+Space. Each comment toggle must undo as one step.

Today the memo only offers the Ctrl+F find bar, and showFindBar takes no arguments. It places the bar and then activates it with the selected text. I am giving it a replace flag for Ctrl+H. Because the replace row and the status text make the bar taller, I will activate it first and place it afterwards. I will also install an event filter on the bar so it is re-placed whenever it resizes. For commenting, the mark depends on the dialect: MySQL also accepts "#", but "--" is always the mark inserted. So lineCommentMarks is a static lookup by dialect, which keeps it testable without a widget, and a private dialect() reads the highlighter's dialect. toggleLineComment works on the selected lines. A selection that ends at the start of a line leaves that line out. Blank lines are skipped. When every non-blank line already has a mark after its indent, the toggle uncomments and also strips one following space. Otherwise it comments at the smallest indent. Everything runs inside a single BEGIN/END undo action.

Go-to-line needs a number prompt. I will add askInteger to the prompts module, with an answerer hook so tests can answer without a dialog. completionsFor is static for the same reason. It filters case-insensitively, sorts, and gives lower-case results for a lower-case prefix. Typing triggers the list only from the third letter on, while Ctrl+Space shows it for any prefix. Tests should pin down the MySQL marks, the case handling of completions, a selection ending at a line start, and that one undo reverts a whole toggle.